The test support code has several separate copies of a "find a free loopback port" helper. They live in different test files and helpers, and their return types differ (int in some, uint16_t in others). The process-level tests that launch the built program carry their own copy too. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

In this file, the process tests that start the program have a local UnusedLoopbackPort(). It opens an IPv4 TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port as an int. UseFreeSpeedupPorts calls it twice, once for the ESMTP proxy port and once for the POP3 proxy port it writes into Tavrin.ini. That keeps the program off 1025 and 1110. Other places have near-identical functions. One copy sits in another test file, one is in the nettest helpers built on ListenLoopback, and one is in the sim-process helpers. The nettest and sim-process copies are declared in their headers. The local copy here doesn't check whether socket() failed before it binds.

I'll move a single FreeLoopbackPort into the common TestSupport unit and declare it in TestSupport.h, adding <cstdint>. It returns uint16_t. It returns 0 when the socket can't be created, and it opens the socket with SOCK_CLOEXEC so launched children don't inherit it. I'll delete the local copy and the network includes here, and call the shared one instead. The other copies and their header declarations go too. Callers such as nettest::FreeLoopbackPort() switch to the plain name, and the headers that need it include TestSupport.h. This removes duplication, not the race: the port is free only at the moment it is checked. The nginx start-up probably keeps its retry loop for that reason. A useful test would check that the returned port is non-zero and that it can be bound right away.